Converting cell text between GB18030 bytes and UTF-8 in the percent-decoding path goes through Qt strings today. The core text-handling code should do this conversion directly on byte strings. That keeps the core free of Qt types and avoids a needless round trip through UTF-16 on every cell.

Right now percentDecodedCell, on its UTF-8 branch, decodes the GB18030 cell into a QString with decodeGb18030. It turns that into a std::string with toStdString and percent-decodes the result. Then it rebuilds a QString from the decoded UTF-8 with QString::fromUtf8, using a qsizetype cast, so that encodeGb18030 can produce the shown bytes. Each conversion passes through UTF-16 only to move between two byte encodings. The gb18030 code can now read one character at a time as char32_t, and it now has byte-to-byte helpers for UTF-8, utf8FromGb18030 and gb18030FromUtf8. So this branch becomes two direct calls.

The GBK branch stays as it is. It still uses encodeGb18030(decodeGb18030(...)) in this file, so the gb18030_text.h include probably stays. The Qt-returning decoder moves behind decodeGb18030ToQString in ui/qt_gb18030.h for the CLI code and the Qt test. The fuzz check also switches to utf8FromGb18030.

The behaviour that matters is that invalid groups still become U+FFFD. Invalid UTF-8 produced by percent-decoding must map back the way QString::fromUtf8 did before, or the compared and shown values will drift. A test should check that "%E4%B8%AD" and the literal character give identical compared and shown bytes. It should also cover malformed escapes.